Check boxes, radio boxes and the up/down arrows of choice fields take clicks on areas that do not match what is drawn. A check box reacts to clicks a couple of pixels outside its visible square. A radio box's area is offset from it. The two choice arrows split at a single row rather than at their drawn shapes. Clicks should act exactly on the pixels each control draws and on nothing just outside them. Pictures that frame these controls need to know where those pixels are.

Today inboolbtn and inintbtn test clicked_in(x - 2, y - 2, x + 9, y + 9), and the help hover uses the same rectangle. inonebool tests clicked_in(x, y, x + 10, y + 10). block(x, y) draws only (x, y) to (x + 8, y + 8), so every one of these areas reaches beyond the drawn box. In the choice fields, text_choice takes one rectangle from y - 17 to y + 23 and splits it at y + 3. That row steps up, and neither area matches the arrows as drawn. I'll give the header a block_box(x, y) that returns the drawn square and have every box test on_drawn against it, the hover help included. The arrows get their own choice_arrow_box: the upper one from y + 4 to y + 23, the lower from y - 17 to y + 2. The row between them belongs to neither, so one click steps once at most. Publishing these boxes, rather than hard-coding the offsets again, lets background pictures ring the boxes or raise the arrows on exactly these pixels. A helper that draws a ring just outside block_box follows from that. The header comments for in5textbtn and the box functions need rewording to match.

A test should find each drawn box by reading back its colours and check that it equals block_box. Where a ring is drawn, it should sit just outside the box. Every edge pixel should act exactly once, and every pixel one step outside should not. The arrows need the same check against choice_arrow_box.